When OpenCode is planned, only the root "provider" field is checked for being an object. A provider entry that is not an object passes. OpenCode refuses such a file, so the router would never be reached. Planning should reject these files too, and use the same rule that companion inspection uses.

Today PlanOpenCode decodes the captured OpenCode config and looks up "provider". It fails only if that value is neither null text nor object text. It never looks inside the object, so an entry like a string or number under "provider" slips through to CheckOpenCodeReach and the write. The companion inspection code also tests the provider, but with its own rule: there a null provider is refused. The two paths disagree, and neither checks the entries.

Rather than add a second loop here, I'll call the shared ProvidersRefused from the opencode_reach fragment, passing true because this is the file we write. In that file a null provider and any managed entry stand, since the write replaces them. Companions pass false. I need to include the fragment header, and the failure message should mention entries. Tests should pin down four cases here: a null provider passes, a non-object entry fails, a non-object managed entry passes, and a non-object provider still fails.